When a package is opened for the first time and its first item is a damaged media clip, the user sees the "初始化播放器失败" box more than once. This happens both when clicking the package in the file list and when a package restored from the opened-files history is listed at launch. One fault should produce exactly one message box. PDF, picture and site items, which need no player, should still produce none. Duplicate dialogs are confusing and make the program look broken.

On the first opening of a package, actionMouseDownForFileTableCellViewBlock calls chooseKiv, then closeCurrentPlayer and initPlayer(true), then presentSelection(true). After that it checks on its own whether _playback._wtPlayer is still null while the current item is Media, and if so it shows the "初始化播放器失败，errorCode" alert using NDF_GetLastError.

I want presentSelection to be the only place that shows the first item and reports the failure. I will remove the explicit close-and-init step and the handler's own Media check. That also lets me drop the HXMoviePlayer, ItemKind and NDFPackage includes, which are probably used only there. I could keep the handler's alert and silence the presentation instead, but the presentation already knows the item kind and also runs at launch for history entries, so the report belongs there. I still need to confirm that presentSelection(true) creates the player on its own, so that removing initPlayer does not leave playable media without one. The title and file-existence handling afterwards stays as it is.

The selection test should require exactly one message for media and none for the other kinds. It should match only the "初始化播放器失败" prefix, because the errorCode text may differ. A launch test should open a history package whose first item is junk bytes typed as media, and check that one alert appears and wtPlayer stays null.